The code that turns `--set` values and the friendly shortcut options into parameter assignments lives inside the command-line layer. The test host needs the same resolution, so it should become part of the test host. The command line must keep resolving settings and reporting conflicts exactly as it does today.

At present, `resolveAllSettings` in `horaz::cli` calls an unqualified `resolveSetting`. It does so once per shortcut, prefixing any `SettingError` with the shortcut's option name, and once per `--set` value, where it refuses an id already set by a shortcut with "… and --set both set …; give it once". The parameter-settings header is moving into testhost. This file's header will then pull in the testhost version and bring in only `ParameterAssignment`, `ParameterRule` and `SettingError` by using-declarations. The function is not among them.

I could add another using-declaration for `resolveSetting`, or rely on argument-dependent lookup through the vector of `testhost::ParameterRule`. Instead I qualify both calls as `testhost::resolveSetting`, so it is obvious where resolution now lives. The logic stays as it is. The other includers, such as the render command, need their includes and names pointed at testhost, and probably the build files need updating too. Tests should pin down the prefixed shortcut error and the shortcut-versus-`--set` conflict message.